Every history refresh forces each store's journal to disk on its own, so one refresh costs several syncs. I want the disk, I/O and cache stores of a folder to share their syncs, with two refreshes' lines reaching disk together, and still survive a power loss.

In performRefreshPass, the cache store records its snapshot, probably as the last of the history stores in the pass. Nothing then tells the history layer that the refresh is over. So the stores cannot group their lines, and each one syncs its own journal. The new shared sync log batches the lines of all three stores and syncs them once at the end of every second refresh. It needs a clear "refresh ended" signal, and the refresh pass is the one place that knows this. A timer or per-store counting would not line up with refresh boundaries. So I call HistorySyncLog::refreshEnded() right after the cache record and before the baseline and estimate work.

One edge case: when stopping is set, the pass returns early and skips the call. The lines of an unfinished pair then probably depend on the stores' own flush, which still needs a look.

The tests and the bench must call refreshEnded too. They should pin down that three stores give one sync per two refreshes, and that a shortened journal is restored from the sync file.